The test of closing a database so its file can be replaced checks only one kind of waiting opener: one that starts while the old file is still at the path. A real restore puts a new file at that path while the hold is still in force. Another process can reach the path after the new file has taken the name, and nothing shows that this process also waits. The test should cover both: an opener that arrives before the rename and one that arrives after it. Each must wait until the hold ends, then read the restored file. No named objects may be left over.

Today the test closes the handle with closeForReplacement and starts one child that tries to open and read. It checks the child is still blocked, renames the restored file over the database path, and checks again. It then releases the hold and expects the child to print 'r' and exit cleanly. This opener started before the rename, so it only proves that a process already queued on the old file keeps waiting.

The missing case is a process that first looks at the path after the rename. The objects an opener waits on are probably tied to the file it finds at the path, not only to the path string. If so, a late opener meets the new file's objects, and the hold on the old file does not stop it. A restore should put the incoming file under the hold before that file takes the name. So the test calls hold.cover(restored) before the rename. That call must succeed, hence ASSERT_TRUE.

I turn the child body into a lambda, openAndRead, and start it twice. The early child starts before the cover and the rename. The late child starts after the rename. After giveItAChance, neither channel may have anything pending, and the late check gets its own message so a failure says which opener got through. After release, both must answer 'r' and exit cleanly. I still check that the monitor and init objects are gone, because covering a second file must not leave its objects behind once everyone has closed. I also update the comment above the test to say the new file is kept in the hold.

Edge cases: the early child may still be in its open call when the rename happens. It must not slip through, and it must end up reading the restored contents, not the old file. If cover is a new method on the hold, its implementation belongs in the lock code and still needs checking there. The test pins down three things: both openers stay out while the hold exists, both read "restored" afterwards, and no shared objects remain.